When the bot falls back to another nickname because its configured one is taken, it only retries "NICK <configured>" every 60 seconds. It retries at once only when it sees the holder quit or change nickname, and it sees that only if they share a channel. On servers that offer MONITOR, the bot should watch the configured nickname and take it back the moment the server reports it offline. Polling should resume if the server's watch list is full. The nickname fallback tests should cover this whole behaviour.

Today the nick fallback test feeds each scripted line straight into NickFallback::OnMessage, or calls Tick for an empty line. Nothing in the test tells the fallback what the server's 005 advertises. NickFallback is about to learn about MONITOR through SetMonitor. The session probably calls it whenever ISupport::Apply reports a change. The table-driven test has to do the same, or a MONITOR case can never start watching. So I keep an ISupport alongside the fallback and parse each line once. When Apply returns true I pass server.monitor to SetMonitor before OnMessage. That matches the order the header documents: the 005 itself is the message that triggers "MONITOR +". Empty lines still go to Tick. Parsing an empty line for Apply should be harmless, though I want to confirm that ParseIrcMessage accepts it.

The new case has to pin down the whole life cycle. A 433 pushes the bot to relay_. The 001 alone sends nothing, and the 005 with MONITOR=100 yields "MONITOR + relay". Ten minutes of ticking then sends no NICK, because watching replaces polling. A 731 for someone else is ignored. A 731 whose list carries "RELAY!r@h" must match through the case mapping and the hostmask strip, and it triggers "NICK relay". Getting the nickname sends "MONITOR - relay". Losing it again re-arms with "MONITOR + relay".

The last part covers the fallback. A 734 while watching clears the watch and resets next_regain_ to now. That is why a single second later Tick gives "NICK relay", even though Tick now refuses to fire while monitoring_. The case ends on "renamed", since that is where the bot ends up after the final NICK.